JSON is written and read through the project's own JSON module almost everywhere, but app-folder marker handling still writes and parses with nlohmann directly. The marker's number formatting, escaping and indentation can therefore drift from the rest of the program. Marker files should be written and read by the same code as every other JSON text, with the same accepted and refused folders as before.

Today `app_folder_marker_text` builds a nlohmann object and calls `dump()`. Because that object sorts its keys, the text comes out as product then target. `check_app_folder` reads up to 4096 bytes and calls `nlohmann::json::parse` with exceptions off, so a bad marker becomes a discarded value and the `names` check fails. I'll write the marker with `json::Writer`, compact, opening the object and emitting the product member then the target member. That keeps the same key order and the same compact layout. For reading, I'll use the project's `parse_json_value` and fall back to a default null value when the read fails. `names` only looks at `is_object`, `contains`, `is_string` and the string comparison, so a failed parse is still refused.

I use the writer directly rather than building a value and calling `to_text`, because there are only two fixed string members. That also avoids a failure path for invalid UTF-8: the writer probably substitutes replacement characters, as the update-info code relies on. A test should pin the exact marker text for a plain identity. It should also check that marker text round-trips through `check_app_folder`, and that a garbage or truncated marker is refused.